A gauge module can be damaged, and the gauge host still trusts pointers inside it. The installed gauge reads the gauge name through a raw pointer. It walks the mouse list without checking that the entries lie in the module's memory. It treats any non-null mouse routine as something it can call on a click. A module with a stray name pointer, a mouse list running off its image, or a routine pointing outside its code can then take the host down. The host should report such problems rather than follow the pointer.

Right now InstalledGauge takes the raw GaugeHeader pointer. It derives the gauge name with bounded_name(gauge->name), which follows a pointer straight into the module. The file name comes from a local base_name helper. install_mouse_list calls scan_mouse_list(list) with nothing that says where the module lives. click and first_click_box both rely on a local takes_clicks check. That check only asks that an entry be a kMouseChild, have a non-null routine and have the kMouseClick flag set. It never asks whether the routine lies inside the module's code, so a damaged entry leads to a call into arbitrary memory.

The module check already looks over the gauge header, and it is moving toward bounded reads against the module's memory (the inspector now scans failure lists with scan_module_list over module.memory()). So I want the installed gauge to take what the check found, not to re-read the header itself. The constructor will take a const ModuleCheck& and use check.gauge and check.name. The name is then validated once, in one place. I could re-validate the name here against module_->memory(). That would duplicate the check's work, and the two copies could drift apart. The header needs to include module_check.h, and the comment should say the object takes what the check found. base_name is duplicated in several places, and file_display_name in host/common/file_read.h replaces it, so my local copy goes.

For mouse lists, the scan gets module_->memory() so it can stop at the edge of the module's image and report a problem, and those problems keep flowing to error(). The clickable test moves out to mouse_entry_clickable(entry, memory). That keeps the old conditions and adds that the routine lies in the module's code. click and first_click_box must use the same test, so a box is never offered that click would then refuse. Elements get the same treatment through a routines_callable flag. That part is probably wired in the element code and still needs a look. Every caller that builds an InstalledGauge has to pass the check now.

Tests should cover several cases. A mouse entry whose routine points outside the module's code must not be called, and first_click_box must skip it. A mouse list that runs past the module's memory must produce a problem, not a crash. A good entry must still click and return its routine's result. The gauge name should come through unchanged for a normal module.